Pasting or importing delimited text gives no way to put a line break inside a cell or to mark a cell as deliberately empty. I want an opt-in setting, off by default, under which a "~" in a pasted or imported field becomes a line break and a field that is just "^" becomes an empty cell. Unicode cells must arrive unchanged.

Today PasteTextIntoCells splits the text into fields and hands each one, as it is, to WriteClipboardCell once CanPasteCell allows that cell. ImportTextFile does the same after SplitDelimitedLine. I'll add a flag, tildesAsLineBreaks_, that defaults to false, with a getter and a setter, so current behaviour stays as it is. When the flag is on, each field gets a tilde conversion in both places: in the paste loop just before the write, and in the import loop just after splitting. The catch is Unicode cells. Their bytes are character codes, and a wide character such as U+7E7E produces "~~" among those bytes, so a blind conversion would corrupt it. I'll guard the conversion with ::IsUnicodeCell.

The test pastes "one~two", two "^" fields and a Unicode cell starting at (1,1), where (3,1) already holds "old". With the flag off, all four cells are written exactly as they come. With it on, the first becomes "one\r\ntwo", both caret fields become empty and overwrite the "^"s the first paste left, and the Unicode cell keeps its bytes. The written count should be 4 both times. That shows a caret cell is written as empty rather than skipped. The import path needs a matching test.